When a console window is narrowed and widened again, for example during the credits animation, stray letters stay behind in the rightmost column. Padding can also wrap onto the rows below. The screen should come back whole once the window is wide again, with no leftover characters and no text spilling into other rows.

Today ClearLine writes DrawableWidth() spaces from column 0. BlitRowClipped builds a line of x leading spaces, the visible slice of text and trailing spaces up to width, then writes it. The drawable width seems to leave the last column alone. So when a narrowed window once held a letter in what later becomes that last cell, nothing overwrites it, and the letter stays after the window widens. Also, the leading padding uses x directly. If the window shrank after the caller measured it, x can exceed width, and those spaces wrap onto the next rows.

I'll blank the whole row through console.BlankRow, under the lock, before writing. In ClearLine I only do this when width is positive. I'll also cap the leading spaces at min(x, width). Widening the written string to the full buffer width would risk wrapping, so a separate row blank is cleaner. A test should narrow the credits window to 30, 60 and 100 columns at every frame but the last three and widen it again three frames later. It should then check that the final screen matches the full 120x30 layout exactly.